Application log lines are written through one undifferentiated logger, so messages from the selected-image view, other views and the commerce screens all go to the same place. It should be possible to tell where a message comes from and to filter or silence each area independently.

Right now ZYSelectedImageView writes two debug messages through Log::line with only the text. One is the frame-width trace in the constructor and the other is the "点击删除" note in delete_(). Nothing says which part of the app produced them. Across the project the same pattern repeats, in DropList, Utility, VersionPrompt, ShareView and BVBaseViewController. Because every call shares one channel, there is no way to turn down noisy view traces without also losing messages that matter, such as refused recharge orders.

My plan is to pass a category as the first argument to Log::line. General app code uses lcApp(), the attributed label uses lcAppLabels(), and payment code uses lcCommerce(). In this file that means including AppLog.h in place of platform/Log.h and passing lcApp() to both calls. I'm assuming AppLog.h pulls in Log itself, so it is worth checking. The message text stays exactly as it is. A test should confirm that these messages are tagged with the app category and can be filtered by it.